The long build of the parallel-paths test (label "long") runs every path at both ten million and 20,971,520 samples. Most paths learn nothing there that the short lengths have not already shown: they only get more slabs or blocks split the same way. The run costs a lot, and more so under the sanitizers. Writing the bare CSV is a large part of that cost. The long build should run each path only at the long lengths that reach a split no short length does, and should skip the other paths entirely. The short build must stay as it is.

Today `k_lengths` depends on `PARALLEL_PATHS_LONG`. It is {1, 2, 65535, 1048575, 1048577, 1572871} in the short build and {10000000, 20971520} in the long one. The test body loops over `k_lengths` for every path, skipping lengths below `min_length`. So the long build runs every generator, extraction, edit, math and file path at both lengths. I want to decide per path what a long length adds, and give the long build only that.

For the generators, the filter, windows, arithmetic and the drawing path, I see no new split at long lengths. They work in slabs of 65,536 or chunks of 16,384 or blocks of 1,048,576, and 1,048,577 and 1,572,871 already produce a full team and a second, shorter block. Longer inputs only add more of the same, so these paths get no long lengths. A .bin is copied by the kernel with no team, so it gets none either. Some paths do reach something new at ten million but gain nothing more at twenty million. These are the sine of seven cycles, whose first period n / 7 gets the full team only at ten million, and both display extractions plus the copy, which take a thread per 1,048,576 samples. The invert and mirror edits need several blocks in a selection, and the equation's ranged line n / 3 must pass 1,048,576. The text files are different: twenty million matters for them, because `CFG_TEXT_FILE_MAX_VALUES` is the most values a text file may hold. I should check that this constant is the 20,971,520 used today.

So the long lengths belong to each path, not to the build. I add an empty-by-default vector to `path_t` after `min_length` and fill it positionally in the brace initializers. That means paths with long lengths must also spell out `min_length` (1, or 2 for the files). A single `constexpr bool` replaces the `#ifdef` choice of list, so `k_lengths` keeps its short values in both builds. I considered keeping a global long list and skipping per path with a mask, but an explicit per-path list says what is tested and why, next to the comment that explains it.

In the long build, paths with no long lengths should not appear as test instances at all, rather than pass with an empty loop. So `all_paths` erases them with `std::remove_if` when `k_long_build` is set, which needs `<algorithm>`. The loop then picks `path.long_lengths` or `k_lengths`. `min_length` still applies to long lengths, harmlessly.

Writing the bare CSV calls `snprintf` per row, and at twenty million rows that is probably most of the file path's time under sanitizers. The codes are `short int`, so there are only 65,536 value texts. I format each once with the same "%.5f" of code / 8192.0 into a table indexed by code + 32768. The row index comes from `std::to_chars`, which needs `<charconv>`, and `<cstdio>` covers `snprintf`. The bytes stay identical to the old "%u,%.5f\n" rows, so what the reader sees does not change. The row reserve grows a little, to 18 per row.

The checks: the short build's instance list and lengths stay exactly as now. The long build instantiates only the sine-seven, extraction, invert/mirror, equation and three text-file paths, each at its own lengths. The CSV the reader opens at every length is byte-for-byte what the old writer produced. The comments at each group should state the reasoning, so the next person can tell whether a length belongs.